The scene data file tests keep their own private helpers for reading a pixel from an SDL_image surface and for freeing surfaces. A new airport view test also needs to check rendered sky colours against the sky picture's own pixels, read the same way. Both tests should share one helper rather than keep copies that could drift apart.

This test file has an anonymous namespace with `SurfaceDelete`, a deleter that calls SDL_FreeSurface, and `pixelAt`, which reads one pixel from a surface through its format and pitch. `SceneImagesDecodeWithTheirPictures` wraps each IMG_Load result in a unique_ptr with that deleter. The airport view test now needs the same two things to collect the sky strip's upper texels from the JPEG. It can use them if the shared test support header that already provides `localMultimediaPath` also provides them. So I move the deleter, a `SurfacePtr` alias and an inline `pixelAt` into `Kelm::test`, unchanged. That header then needs SDL_image.h and <cstring>.

Here I drop the anonymous namespace and add a using declaration for `Kelm::test::pixelAt`, so existing calls keep their form. I switch the surface holder to `Kelm::test::SurfacePtr`. The behaviour should not change: the same deleter, the same reading of rows from the top. The existing tests that decode the scene images check that. If both copies stayed, the unqualified `pixelAt` calls here would probably become ambiguous, so removing the local one is needed as well as tidier.